Adding postings to a shard's table costs more than it should. Every key added is hashed in full several times: for its prefetch, for its count, and again when the table is taken apart or grown. Workers also add documents in roughly, not exactly, id order, so a table kept whole as one run has to sort each key's ids afterwards, which means thousands of small sorts when several workers run. Adding should get cheaper while the results stay the same: each key's ids still come out ascending, and keys from another prefix are still rejected.

Today a PostingTable holds a SeededHash in hash_. home_slot computes hash_(key) & (capacity_ - 1), and count(key) finds the slot from the key alone, so the key is hashed again there. move_slots rebuilds each key from prefix_ and the slot's low bits, then hashes it once more to find its place in the doubled table. Keys also get hashed for prefetching, so a single key goes through the full mix several times, and each mix takes several multiplications.

I plan to switch to multiply-shift hashing. The table keeps one odd 64-bit multiplier_, taken from the seeded hash as hash(0) | 1 so each table still gets its own seed. spread(key) is the product key * multiplier_, and home_of(spread) takes its top bits by shifting right by shift_. That is one multiplication per key, and it is universal for a random multiplier. The product does not depend on table size, so I compute it once per key and pass it into count(key, spread) rather than recomputing it. The scheme has another benefit. When the table doubles, a key's home is either twice its old slot or the one after that, so moving slots over in order during incremental growth stays coherent. move_slots can compute the prefix's high bits once, outside its loop.

shift_ is 64 minus log2 of capacity_, and grow() sets it from std::countr_zero of the new capacity. While there is no table it is 64. A shift by 64 is not a valid lookup, so I have to make sure the table is always grown before home_of is consulted. I am storing shift_ as a size_t, not an int. The slots are unsigned stores, and with an int field the compiler has to assume those stores may change it and reload it every time. The move constructor and swap have to carry multiplier_ and shift_ instead of hash_, and a moved-from table should have shift_ reset to 64 along with capacity_ 0. kCountMask names the mask for the low count bits of a slot.

estimate_for_addition is a small pure function that count calls on every id. I am moving it into the header as constexpr so it can inline and fold there, and removing its out-of-line definition.

For the whole-table path, sort_log_by_counting counts each key's ids through the count table and then places them. Ids only land ascending if the log is read in id order. Workers append documents in about id order, so I am adding documents_by_id, which finds where each document starts in the log blocks (its id, its key count, its keys) and orders them by id. Reading in that order makes each key's ids ascending as they are placed, so no per-key sort is needed afterward. I am also templating sort_log_by_counting on the type used for the id places, which has to be able to count every id. Probably the reason is to use a narrower type when the log is small, with the untemplated version choosing between them.

Tests should cover the following. A RunMerge over one run, several runs, and an empty table ends after the last key, and calling next() again after the end still returns false. A key from another prefix at any position in the list, including one differing only in the top bit, aborts with "a key outside its table's prefix". The concurrent-workers test should add a no-limit, one-run case where ids are taken in a scrambled order, so every table sees ids out of order and still matches the single-threaded index.